When a Google account is connected and when one is disconnected, the app wipes all calendars, the calendar selection with its stored copy, and every meeting list. The same wipe is written out twice, so the two paths can quietly drift apart. Both should clear exactly the same state, and a later fix to it should reach both.

Today `disconnectGoogle` publishes empty `calendars_` and `selectedCalendarIDs_`, resets `hasStoredCalendarSelection_` and calls `saveSelectedCalendarIDs`. It then empties the today and upcoming meeting lists, nulls the active and current meeting, clears `cachedMeetEvents_`, and calls `cancelAlertTasks` and `cancelCalendarSelectionSync`. `connectGoogle`, after publishing an idle sync status, starts the same sequence under its comment about not keeping earlier accounts' calendars and meetings. Before I make both paths share it, I still need to check that its remaining steps really match, because a missing alert cancel or unsaved selection on the connect path would be a real difference, not just style.

I'll move the sequence into one private member of `AppStore`, declared next to `cancelCalendarSelectionSync`, with a short comment on what it empties and stops. Both callers then use it. The notification cleanup after disconnect stays where it is, since it belongs only to disconnecting. `forgetGoogleAccounts` drops only some accounts, so it is a different job and keeps its own logic. A test should pin down that after connecting and after disconnecting, the calendars, selection, stored selection and meeting lists are all empty, and no pending alert or debounced selection sync still fires.